The scan-file test sources each open `namespace zelk` and then repeat the same block of `using test::…` declarations, or spell out `test::` at each use, to reach shared helpers such as `TempDir`, `Shell`, `ReadBytes` and `TmpfsMount`. This is noisy and easy to get out of step. The helpers should be reachable by their plain names in every test file without per-file boilerplate.

Right now this test file lives in `zelk` with an anonymous namespace inside it. It pulls in `test::ReadBytes`, `test::Shell` and `test::TempDir` with using-declarations. It also writes `test::TmpfsMount` in full twice: once in the `ExportOnTmpfs` fixture's skip message (`kRefused`) and once for its `volume` member. The sibling scan-file tests do the same thing with slightly different lists, and one of them still qualifies `test::MakeSampleTree` inline. Moving each file into `namespace zelk::test` lets unqualified lookup find the helpers directly. Names from `zelk`, such as `TerminalProgress` and the scan-file types, still resolve through the enclosing namespace. Every test file sharing the same namespace line is better than hoisting the using-declarations into a common header.

Because these files now share `zelk::test` with the support helpers, a file-local definition could clash with or shadow a helper of the same name. The anonymous namespace limits this, but a local `Brief` in one sibling file is probably now redundant with, or would collide with, a helper, so it has to go. I need to check each file's local helpers, such as `Drawn` here, against the names in `test`. Behaviour should not change. The existing tests passing and skipping exactly as before is the check, and the closing namespace comments must match the new name.